The driver protocol tests leave two behaviours unchecked. A double click on a diagonal's value should select that value. An Escape typed as a character should act as the Escape key and end the program, the same way the dialog's Cancel does. The end-of-input behaviour on builds where the driver does not own the event loop (Windows, the web page) should close an open context menu first and then each dialog, one per step. Both should have regression tests with a clean exit code.

The existing protocol tests feed scripts through RunDotwise and compare the answers. They already cover typing control characters like backspace and tab, but not Escape, and not double clicks. I want a test where `dblclick 1004 1` is followed by `sel 1004`, which should answer "0 3": the whole value is selected. After that, typing "\x1b" must be treated as the Escape key and finish the run. That means `dialogs` never answers, so only three answers come back, and the exit code must be 0. If Escape were inserted as text instead, a fourth answer would appear, so the test pins that down.

The end-of-input path is harder. On Windows and the page, the driver does not run the loop, so at end of input it closes things one step at a time. On this build the test cannot reach that path through normal stdin. So I register an extra command, `close-one`, through the harness callback, and it calls the driver's close-one-at-end step directly. That needs the Driver header included and a Driver::Args-taking command. After `rclick 1004` opens the menu, the first call should close the menu and the second the dialog, each reporting "closed one", and the exit is still 0. The driver has to expose that step publicly, and the harness may need to accept a setup callback; both still need a look.